When the game starts, the home folder is chosen and locked before the bundle knows where its resources are. Choosing the default home reads the bundle, so the bundle probably runs its own asset search first, and the search for assets happens twice. With --resources, the home may be worked out before the given folder is in place. The resource folder should be settled before the home is named, so the search runs once and both use the same folder. The messages for a missing assets folder or a bad --resources path, and where they appear at startup, should stay as they are.

Right now runShellSession picks `home` with `plat::Paths::defaultHome()` before it deals with `o.resources`. The resource handling comes later, after the inherited children are recorded and `plat::reserveDescriptors()` is called. Only then does it call `plat::Bundle::setMainResourcePath`, either with the absolute `--resources` folder or with what `plat::Bundle::findDefaultResources()` found. Naming the home reads the bundle, so at that point the bundle has no main resource path and probably searches for the assets on its own. Later the code searches again. So the search runs twice, and an explicit folder is ignored while the home is chosen.

I want to work out the resource decision first, just after the descriptor-limit check and before `home`. That means computing `resourcesGiven`, checking whether it is a directory with an error_code so nothing throws, running `findDefaultResources()` only when no folder was given, and setting the main resource path when there is a good answer. I keep the error reporting where it is. Moving it earlier would change the order of startup messages, so for example a second program on the same home would complain about assets rather than the lock. Later I only test the stored flags and the `DataSearch`, and print the same two messages with exit code 1. When the given path is not a folder, I never call `setMainResourcePath`, so `fs::absolute` only runs on a real directory. The error is still reported in its old place.

I still need to check that `defaultHome` and anything else that reads the bundle between these points behave well when no path is set, that is, when a bad folder was given or nothing was found. A test should check three things. First, that an explicit `--resources` folder is in place before the home is chosen. Second, that the default search runs only once. Third, that "is not a folder of resources" and "the game's assets are missing" still print with exit code 1, at the same point in startup.